The simulated clock makes any sleep that spans the inserted leap second last one board second longer, as if sleeps were absolute POSIX deadlines. The worker's sleeps are relative nanosleeps, and the kernel does not step the clock it measures them on. Sleeps should last exactly their requested length across the leap too.

Today VirtualClock::sleep_for converts the request into a POSIX target. It takes posix_ns of the current board time, adds the duration, and asks TimeScale::board_ns_at for the first board time at which the POSIX clock reaches that target. Because posix_ns falls back by a second during and after the inserted second, any sleep across it gets stretched by a full board second. That models an absolute POSIX timer. The worker uses relative nanosleep, which the kernel measures on a clock the leap does not step, so the model is wrong. The fix is to sleep until now_ns plus the duration on the board timeline. I won't keep board_ns_at for some other use, because after this nothing calls it, so I'll drop it and the std::algorithm include it needed. A zero or negative duration still clamps to no delay.

The header comment on sleep_for should say why relative sleeps are not stepped. The old timer test goes away with board_ns_at. What still needs pinning is posix_ns itself. Before the leap it matches board time. The first run of 23:59:59 is unchanged. The inserted second reads as 23:59:59 again, for example board 0.2 gives POSIX −0.8. Afterwards it stays one second behind. With no leap configured it is the identity. A sleep spanning the leap should probably get its own check in the clock tests.